The soak harness only runs generated files, one per panel type, against panels that either hold that file's program or hold some other one. It cannot run a real firmware file against a panel that already holds a specific older program, such as the committed type 2 demo files 1.24 and 1.23. Its summary table also says nothing about how often runs succeed. I want a way to sweep line noise over the demo update and see the success share per fault and per noise level. It should count only runs whose clean run succeeds, so we can check each level against a target rate.

Today the soak builds every run from FileFor(panelType), which caches a generated file per panel type. It sets panelHoldsFile on the bench setup and nothing else. Both ReferenceFor and Run repeat those two lines. The reference cache is keyed by Key(c), which folds in only the panel type, the holds flag and the panel keys. SoakTable keeps an array of counts per fault: the exit codes, an "apart" column and a violations column. Success(int) is a private helper in the anonymous namespace that treats exit codes 5 and 6 as success.

To run the demo update I need a case to carry a file path, plus a path for the program the panel already holds. I'll add filePath and panelFilePath to SoakCase. Files read from disk get their own cache, FileAt(path), next to files_, built on ReadFileBytes. I'll pull the setup into one SetupFor(c) so the reference run and the faulted run can't drift apart. It picks FileAt(filePath) when a path is given and falls back to FileFor otherwise. It keeps panelHoldsFile and calls HoldingProgramOf for panelFilePath. I'd probably check that HoldingProgramOf on BenchSetup does what its name says before relying on it. Both paths have to go into Key, or a demo case would reuse the reference of a generated case with the same type and keys. That would be a wrong clean baseline. Describe should name the files too, but only by file name so the lines stay short.

For success rates the table needs to know whether success was possible at all. A run under a fault that ends in failure, where the clean run also fails, says nothing about the fault. So SoakResult gets cleanExitCode, taken from the reference. The tally counts "possible" runs whose clean run succeeds and "succeeded" runs among those. SuccessRate returns 0 when possible is zero, and the text shows "-" there instead of a misleading 0 %. Success moves out of the anonymous namespace as SoakSuccess so a sweep test can use the same rule. I'll replace the per-fault array with a small SoakTally struct that owns the counts and the Add logic. That way per-fault, per-noise-bucket and total rows share one code path, and the hand-summed "all" row goes away.

Noise runs are split by corrupt probability into three buckets: below 0.002, below 0.005, and the rest. The probability comes from the case's fault.corrupt_probability key through strtod, and a missing key gives 0. Bucket rows print indented under the noise row only. ByFault returns an empty tally for a fault never seen, so callers don't have to probe the map. The line buffer grows because the table gains two columns. A short legend explains "could" and "success".

NoiseSweepCase builds a noise case on a type 2 panel with flash_kind 5 that holds the 1.23 program and is given the 1.24 file. It sets the seed and probability keys, formatting the probability with the existing Number. MeetsTarget compares in integers, 100·succeeded against target·runs, so there is no rounding at the edge, and zero runs never count as a pass. The demo paths move to the firmware-files header because this code now needs them as well as the end-to-end tests. Since the files are packed with the test key, a sweep test probably has to be skipped when BuildUsesCommittedTestKey is false.

Tests should pin the bucket edges at exactly 0.002 and 0.005, and the rate when possible is zero. They should check that a failed run with a failing clean run doesn't lower the rate. MeetsTarget needs checks at the exact threshold and at zero runs. Two cases that differ only in file path must get separate references.